A fix on a finding is one kind of action: it edits text, renames a file, or installs, updates or replaces a plugin. The fix model is being reworked so that each fix holds exactly one of these, and the web editor bindings have to follow. The editor page must still tell, for each fix, whether it changes the file open in the editor. Applying a fix there must change the text only for fixes that edit that file. Rename and plugin fixes must leave the text as it is and must never be offered as in-editor fixes.

Today the bindings read a fix's edit list and target path straight off the fix. PlaceJson marks a fix as "in editor" when its edits are non-empty and EditedPath for the finding and fix equals last.EditorPath. veltrand_fix applies the fix's edits with profile::Edited after the same path check, but it does not check for empty edits. Once FindingFix holds its action as a variant in Does, those fields are gone. Edits and their path live only in the text-edit alternative, and EditedPath, judging by the fixing code, now takes that alternative and not the whole fix.

Both call sites ask the same question: does this fix edit the editor's file, and if so, with which edits? I want one small helper in this file that takes std::get_if on the text-edit alternative, requires non-empty edits and a path matching last.EditorPath, and returns a pointer to the edits or null. PlaceJson then reports whether that pointer is non-null, and veltrand_fix applies what it points to. This keeps the flag the page sees and the text it gets in step. I considered a std::visit visitor like the one the JSON report now uses, but only one alternative matters here, so a get_if is plainer. The empty-edits check now also guards veltrand_fix. That changes nothing, since applying no edits leaves the text as it was.

Edge cases: rename and plugin fixes give null, so they are never flagged and leave the text unchanged. Text-edit fixes aimed at another file are also refused. The existing bounds checks on finding and fix indices stay in front of the helper. Tests should pin down that fixesInEditor is false for rename and plugin fixes and true only for non-empty edits in the editor's file. They should also check that veltrand_fix returns the text unchanged for anything else.